When the program's settings file is damaged, for example with bytes that are not UTF-8, a section header that is never closed, NUL bytes, or a size far beyond anything the program writes, the program quietly drops what it cannot parse and, on the next save, writes the file anew without it. The user's data is lost without any trace. If a folder or a named pipe stands where the file should be, saving fails, or reading may hang. The damaged file, or whatever stands in its place, should be kept intact under another name, and the program should carry on with a fresh store.

Today both `readSetting` and `writeSetting` build a `QSettings` from the format, user scope and the application name, and trust whatever it makes of the file. `QSettings` in INI format is lenient. It passes over bytes that do not decode as UTF-8 and over lines it cannot parse. A later `setValue` then writes the whole file back from what it kept, so the unreadable parts disappear. If the path is a directory, the write cannot succeed. If the path is a named pipe, just opening it for reading blocks until some writer turns up.

I want to resolve the file path myself and check it before `QSettings` touches it. The path is the generic config location, then the application name as a folder, then the application name with `.ini`. I build the `QSettings` from that explicit path instead of the scope-based constructor, so the file I inspect is the file it opens. The check, `readsBackWhole`, looks at `QFileInfo` first. Anything that is not a regular file fails, and so does anything over a 1 MiB cap, because the program stores one short value. Only then do I open the file. Checking before opening is what keeps a pipe from hanging us. Then I decode the bytes with a `QStringDecoder` and fail on a decoding error or an embedded NUL. Last, I ask a throwaway `QSettings` for its status, which catches the unclosed section. I considered relying only on `QSettings::status()`, but it does not report the invalid UTF-8 that it silently drops, so it is not enough on its own.

A file that fails the check is renamed aside, never deleted or rewritten. The first name tried is the path plus `.damaged`, then `.damaged-2`, `-3` and so on, so an earlier casualty is never overwritten. A name counts as taken if it exists or if it is a symlink, since `exists()` on a dangling link says false. The same care applies to the settings path itself: a dangling symlink there is treated as something present, not as "no file yet", so it gets moved aside. If the rename fails, `usableSettingsFile` returns nothing. `readSetting` then returns no value and `writeSetting` returns false, rather than writing over data we could not preserve.

This runs on every read and write. That costs a small file read each time, which is acceptable given the size cap. It also means damage that appears while the program is running is caught on the next call. Scope-based `QSettings` may have resolved to the same path before on Linux, but I should check that the test folders set through the environment still line up.

The tests should pin down several things. Each damaged case is a data row: invalid UTF-8, an unclosed section, NUL bytes, and a 2 MiB file. Each must read back empty and leave exactly the original bytes under `.damaged`. Writing a non-ASCII value must then round-trip, and a file the program wrote itself must stay in place with no `.damaged-2` created. Writing the same damage again must produce `.damaged-2` while keeping the first copy. Here the test has to age the file, because `QSettings` treats a file with the same size and modification time as the one it last read as unchanged.

A second test covers a folder and an unopened named pipe made with `mkfifo`. In both, a write and a read-back must succeed. The folder's contents must survive under `.damaged`, and the pipe must sit there as a non-regular file. That test needs `sys/stat.h`, and the file-level comment should now mention the settings store.